The overview comment at the top of this file no longer matches how an event runs. It omits where the catalog's queries live, what happens after the event when a catalog is reloaded, and how the OPS field searches a fully typed code. Readers need an accurate map.

Step 3 of the numbered walk-through says handlers ask Data for lines, texts and keys. That wording probably predates the current catalog interface. I want it to say that handlers ask for group names, lines, texts and what a code finds, that the queries are listed in catalog/catalog.h, and that handlers cut no strings themselves. The note about nested plain calls from the kind selector and the OPS field stays as it is. Steps 1, 2 and 4 also stay unchanged.

The comment also stops at syncControls and says nothing about work after the event. I am adding a fifth step: the search window (through app::SearchHost) and the menu window (onCatalogLoaded) follow a reloaded catalog. I am also adding a closing note that the rebuild's walk collects into an AssignmentCollector beside the tables, and that an OPS hit calls rememberHit so a fully typed code is searched whole. I still need to check those names against the code before relying on them. The change is comments only, so no behaviour changes and nothing new needs a test.